Group box titles are not always shown whole. A dialog builds its group boxes from fixed template sizes and then sets their titles from the message catalogue in the user's language. French and Chinese titles are often longer than the English ones, so they get cut off at the box's edge or run over the controls inside the box. Every group title in every dialog, in English, French and Chinese, should be fully visible inside its box and above the box's controls, with the box still inside the dialog. Screen readers should still announce the title as the box's name.

Today `CreateControl` makes a plain `QGroupBox` with the template text for every `ControlKind::GroupBox`. Dialogs that translate their captions handle group boxes themselves. The firmware dialog, for example, keeps its own `kCaptions` table and checks `qobject_cast<QGroupBox*>` to choose between the "title" and "text" properties. A `QGroupBox` draws its title on one line and never changes its geometry or the positions of the controls under it. Those sizes come from the template, which was laid out for the English text. A longer translated title therefore has nowhere to go: it gets clipped or drawn over the first row of controls.

Shrinking the font or eliding the title would hide words. Widening boxes per language would mean editing every template. Instead I want a group box that wraps its title across lines and pushes the controls it encloses down to make room. The builder will create that box in place of `QGroupBox`. Setting text then has to go through one entry point, `SetControlText`, which gives a box its wrapped title and any other control its "text" property. That way no dialog repeats the property test. `BuildDialog` also calls it for each top-level box once every control is placed, so even an untranslated template title gets room. An enclosing box has to grow before the boxes inside it.

The firmware caption table moves into a shared `ControlCaptions(templateId)` lookup. That lets the dialog and the test apply exactly the same captions in the same order. Dialogs that keep their template texts get an empty span. The firmware dialog's `OnInitDialog` then just loops over that lookup and calls `SetControlText`.

Some edge cases matter. A single word can be wider than the box, and wrapping cannot help with that. Nested boxes must stay consistent, with an inner box still inside its outer one after both grow. A box that grows must not push past the dialog's bottom. And the accessible name must remain the plain title, not a version with line breaks inserted.

The test in this file should build every template from `AllDialogTemplates()` in English, French and Chinese, apply that template's captions with `SetCurrentLanguage` active, and then switch back to English so later tests are unaffected. `Language` needs `Q_DECLARE_METATYPE` so it can be a data column. For each box it should check several things:
- The box really is the wrapping type.
- `TitleFitsAcross()` holds.
- `TitleRect()` lies inside the box.
- The box geometry lies inside the dialog.
- Every direct child of the dialog whose geometry falls within the box starts below the title's bottom. The failure message should name the control and both coordinates.
- `QAccessible` reports the title as the box's name.